The GetSysTip benchmark's PostgreSQL figure "with partial indexes on the unsettled documents" is misleading. The run also VACUUMs just before timing, and VACUUM alone can speed PostgreSQL up through index-only scans. Because both happen together, we cannot tell how much of the improvement the partial indexes really bring. The report should show the two effects separately so the index decision rests on honest numbers.

At present runSysTip times the tip queries as first written. It then creates partial indexes on SXCH, SXTH, CKJH and CKTH using OpenMoney::unsettledCondition(), runs ANALYZE and, on PostgreSQL only, VACUUM, and prints one median labelled as the partial-index result. On PostgreSQL, VACUUM sets the visibility map, which makes index-only scans cheap, so that single number mixes two effects. The simplest fix is to VACUUM first on PostgreSQL, before any partial index exists, and report the GetSysTip median at that point under its own label. The gain after the indexes then compares against a baseline that already has the VACUUM benefit.

The later ANALYZE and VACUUM after creating the indexes stay, so the index run keeps a fresh visibility map and statistics. Its label should say "(after VACUUM)" on PostgreSQL so readers know the conditions. SQLite gets no extra step and its output should not change. The query object q needs to be declared before the new VACUUM step instead of just before the index loop. The thing to check is that on PostgreSQL the report now prints three medians in order (as first written, after VACUUM alone, with partial indexes), while SQLite still prints two.